The scan pays for a full bracketed refinement of every exact moment it finds, and every window end is asked of the library even where interpolated positions would do. That makes long scans slow. The scan should finish a crossing with fewer library evaluations and use interpolated window ends wherever that is safe. Combinations whose moments coincide, such as the geocentric Sun and the heliocentric Earth, must keep the same within-minute order as today.

Today IntervalBound holds only `usable`, the target's curvature and each role's largest speed. Every crossing goes through the bracketed refinement, and nothing chooses between interpolated and exact window ends. I want a fast finish: a cubic start, one or two library evaluations and a Newton step. I also want interpolated window ends, with exact ones asked for near an exact aspect and wherever a combination is always refined from the library's ends. So the header needs MethodOf, mapping a scan kind and centre to a PositionMethod, and NearExactAspect, which takes a band in degrees. With mid-degrees that band also covers P2 or P3 nearing the partner's step in longitude, or nearing zero in declination.

The catch is combinations whose moments are also another's, like the geocentric Sun and the heliocentric Earth 180 degrees apart. If one is polished and the other is bracketed, their order within the minute could change. A global switch would throw away the speed-up everywhere, so I put a per-combination `polish` flag in IntervalBound, on by default. Where it is off, the search falls back to bracketing from the library's own ends. Tests should check that the order of those paired rows does not change, and that polished moments agree with bracketed ones.